The print command depends on the whole main window, which it needs only for running commands and for hosting its dialogs and the preview shortcut. Because of that, it cannot be built or tested without constructing the entire window. It should depend only on what it actually uses, the way the toolbar and the panels are being decoupled.

PrintCommand now takes a MainWindow and does three things with it. It parents itself to the window. It adds the "Druckvorschau" action with a window-wide shortcut. When that shortcut fires, it calls window_.perform to run preview(). Only perform is MainWindow-specific; the rest works on any QWidget. Other pieces are being moved from MainWindow to CommandRunner plus narrower inputs (ToolBar, BoardView, HandToolsPage, GroupTableFrame), and PrintCommand fits that pattern. So I give it a CommandRunner& for perform and a QWidget& for the parent and dialogs. I add a comment saying the widget owns the dialogs and the preview key.

I keep them as two parameters rather than a bundle of callbacks, because the widget is needed as a real QObject parent. The implementation swaps the MainWindow include for CommandRunner and QWidget. The constructor call in MainWindow probably needs updating to pass both. A test should build PrintCommand on a bare QWidget with a CommandRunner. It should then check that Ctrl+Shift+D runs the preview through perform.